While the in-session phonebook is open over a terminal, something can make the terminal reload its C64 charset. That replaces the single shared bitmap font the phonebook window is drawn with, so the overlay's text gets corrupted. A covered terminal should leave the font alone. When it is uncovered, it should get the charset in force at that point.

Today `load_charset` checks only that the terminal has a bitmap renderer of kind C64. It then picks a scale and calls `bitmap_font_load` on the upper- or lower-case charset file, depending on `petscii_lower`. There is only one bitmap font. The phonebook overlay draws its own window with that same font while the terminal has `drawing_suppressed` set. If the case-switch code or anything else calls `load_charset` on the covered terminal, the overlay's glyphs get swapped underneath it. The fix is an early return of -1 when `t->drawing_suppressed` is set.

I keep the guard inside `load_charset` itself rather than at each caller, so every path is covered. The cost is that a charset change made while the terminal is covered would otherwise be lost. So whoever clears the suppression has to reload the charset that is then in force. I still need to check that the overlay's restore path (its saved font and saved suppression state) does this. A test should change `petscii_lower` while drawing is suppressed and check that the font is unchanged. After unsuppressing, it should check that the matching charset is loaded.